Profiling a large table is slow per value. Each non-null value is hashed into the distinct-count estimate and into the exact distinct set, even while the exact set alone decides the answer. The top-values sketch also reads wide index slots and wide labels that barely fit in cache. I want adding values to be cheaper without changing any reported figure. In particular, once the exact count gives way to the estimate, the distinct figure must equal that of an estimate fed every value. Top values, counts and labels, long or cut ones included, must come out as before.

Today TColumnProfile::Add computes the hash and then calls both FEstimate.Add and FExact.Add for every value. FExact is the answer until it passes its bound, so the HyperLogLog update is pure overhead for every column that stays under the bound. I can't simply skip it, though. If the estimate only started at overflow, it would miss every value seen before. The fix is to hand it that history when the exact set overflows. A HyperLogLog register only keeps the maximum rank seen, so its state depends only on the set of hashes, not on their order or repeats. Feeding it every distinct hash the exact set holds, plus the hash that caused the overflow, leaves it exactly where an estimate fed every value would be.

So TExactDistinct::Add takes an optional THyperLogLog pointer. In the branch where FCount reaches FBound, it walks FSlots and adds every non-zero entry before it drops the slots. The overflowing hash was never inserted, so it has to go in as well. Zero marks an empty slot, so I need to check how Add already treats a hash of zero; the hand-over must not lose one that the set counts. The column profile then calls FExact.Add with &FEstimate while FExact.Exact() holds, and FEstimate.Add directly otherwise. Each value pays for one structure, never both.

In TTopValues, each index slot pairs a full 64-bit hash with a counter. I'll keep only the low 32 bits in the slot, so more slots fit per cache line. Find then compares the low half first and confirms against the full hash kept in FCounters[slot.Counter - 1].Hash. Only a low-half match costs the extra read. The probe start uses AHash & mask, which only involves low bits, so the start position is unchanged. Both places that write FIndex must store the truncated hash. EraseSlot probably recomputes home positions from the slot's hash, so it still needs a look to confirm the low half is enough there.

Labels are the other wide read. Most values are short, so TLabel becomes a 32-byte aligned record: a one-byte Size, the Cut flag, and 30 bytes inline. Values longer than kShortLabel go into a parallel FLongLabels array, sized to the counter count in the constructor, which only those values touch. SetLabel copies into whichever store fits n after the UTF-8 back-off. Sorted must read from the same store, chosen by label.Size. Size drops to uint8_t, which needs a static_assert that kLabelBytes fits in a byte.

The header gains Prefetch hooks on each structure and on TColumnProfile. There is also an Add overload that takes a precomputed hash. The sink can then hash a row ahead and prefetch every column's memory before adding any. These are the supporting pieces around this file.

A test should pin down the hand-over exactly. The reported Distinct must equal the maximum of the rounded estimate of a reference HyperLogLog fed every value and bound + 1. It should also stay within a few percent of the truth. Cases should cover passing the bound by one, passing it far beyond, and values repeated before and after overflow. Separately, I want top-value coverage for labels at and just over the 30-byte boundary, cut labels, and hashes sharing a low half.